After tapping download, the save-image sheet opens once the export render finishes, even if another sheet has come up in the meantime or the editor is already going away. It can end up stacked on top of something else or left behind on its own. The sheet should only open if the editor is still showing and nothing else is presented over it. The export render should also carry a readable name, so it can be named if quitting has to give up waiting for it.

Right now downloadBtnTapped starts renderExportImage. Its callback clears m_exportRendering and calls VCRoutes::shared().openSaveImage with no further check. The render is asynchronous, and the guard in ViewPainter::renderAsync only drops the callback when the context object is destroyed. So if the user opens another sheet, or the editor starts disappearing but is still alive, the save sheet still comes up. It lands over the other sheet or stays orphaned. The fix is to check in the callback that hasAppeared() is true and that currentPresenter() is this EditVC, and to return silently otherwise. I would rather do that than cancel the job, because the render is already under way. Dropping its result is enough. The ui/keywindow.h include probably supplies currentPresenter, which still needs a look. m_exportRendering must still be reset before that early return.

renderAsync now takes a job name after the work argument. I pass an empty work and "the drawing of an export" so the queue's unfinished-jobs list reads well when finish hits its deadline. A test should pin two cases. When another presenter is on top as the render completes, no save sheet opens. When the editor has disappeared, nothing opens either, and m_exportRendering ends false in both.